Compiling several source files together as one translation unit breaks the build. Each file keeps its own helper constants in an unnamed namespace under short generic names. When they meet, those names clash, and the values differ. The EMF chart test has a 560×300 picture size and the picture file test has a 480×260 one, both called `Size`. The panel sources repeat the same pattern with their own margins, widths and row heights. The sources should build both combined and one by one, with every test and panel behaving exactly as before.

In the EMF chart test, the unnamed namespace declares `constexpr QSize Size(560, 300)`. The fixture's `SetUp` uses it to build the chart with `TestChart` and to render it with `RenderChartPicture`. Two tests compare against it: the header test checks `rclBounds` and `rclFrame`, and the background test checks that the background box covers the whole picture. The picture file test declares its own `Size` in its unnamed namespace, but with 480×260. Each is fine alone. The problem is that unnamed namespaces in one translation unit are the same namespace. Once the files are compiled together, the two definitions of `Size` collide and the build stops.

I could put each test's helpers in a named namespace of its own, or leave the tests out of the combined build. The first adds nesting and qualification for no real gain. The second hides the problem and lets the next generic name bring it back. Giving each constant a name that says what it sizes is the smallest fix, and it also reads better at the call sites. In this file that means a chart size; in the other test, a picture size. The two values differ, so they must not be merged into one shared constant. Each test has to keep the size its expectations were written for.

The panel sources need the same treatment. The signal grid and the records panel both define `TextMargin`, `MinColumnWidth` and `RowHeight`, plus an identical `SetBold` helper. The margin and minimum width agree and can be shared under clearer names. I still need to check where the shared definitions end up and that both files include them. The row heights differ, 20 against 18, so each gets its own name. I also want to look for other short names in unnamed namespaces that could meet in the same unit.

No test has to change its expectations. Every expected value that depends on the picture size is derived from the size constant, so a rename keeps the numbers the same. The existing assertions are what pin this down: bounds of width − 1 and height − 1, the frame in 0.01 mm at 96 DPI, and the white background covering the full rectangle. The new check is that the project builds with the sources combined as well as one by one.